On processors with 512-bit vectors, the kernel selection still gives the 256-bit routines for the nine half-pel SADs and for the forward DCT of a macroblock's error. The scanning already steps up to very wide vectors, but these two hot encoder paths do not. They should also use 512-bit forms wherever the hardware has them. The results must stay bit-identical and the selection should be covered by the tests.

Right now VideoKernelsFor picks ScanRowVeryWide when HaveVeryWideVectors() holds, but nineHalfPelSads only moves from the packed or portable default to NineHalfPelSadsWide when wide. forwardDctMacroblock picks among nullptr for double precision, portable, Wide and packed. I am adding AVX-512 forms, NineHalfPelSadsVeryWide (four rows per step) and ForwardDctMacroblockVeryWide (the four luma blocks in one pass), and declaring them next to their wide siblings. The selection should follow the pattern scanRow already uses, with HaveVeryWideVectors() checked before wide. The very-wide check is a runtime CPU query, separate from the variant flags, so that is the natural place for it. In the DCT ternary it must come after the doublePrecision and portable arms, so those settings still win: no fixed-point macroblock transform for double precision, and the portable code when it is asked for. For nineHalfPelSads the very-wide choice overrides even a portable variant, exactly as the wide one does today, and I'm keeping that behaviour to match scanRow.

The tests need updating. The per-variant selection test should expect the VeryWide pointers when HaveVeryWideVectors(). The macroblock DCT equivalence test should include the 512-bit form, so it is checked against the block transform across the random, saturating, checkerboard and intra-like inputs. The fast-measures list should gain a variant using the new SAD routine so it is compared with the others. I'll also add benchmark lines for both new kernels.